The continuation lines in the multi-line `return Failure{...}` statements are misaligned. The message argument sits three columns short of the opening brace's contents, and the wrapped parts of long messages sit short by the same amount. This happens across the error-reporting code of several readers. The request is to make the indentation consistent so the error-construction sites read cleanly and formatter checks stop flagging them. Behaviour must not change.

In `open_for_reading` there are three multi-line `return Failure{...}` statements, and each puts its message argument on a second line. Those continuation lines start three columns short of the first argument after the brace. So the message text lines up with nothing: not with `E::NotFound`, not with `E::IoError`, and not with the brace. The same short indent shows up in the PLY header check, the mesh import, the `.npy` shape and size checks, the vertex layout check and the recording image checks. It looks like one consistent slip, probably from an earlier formatting pass with different settings. It is not a local quirk.

I'll shift each continuation right by three spaces so it lines up under the brace's contents. Deeper wrapped lines inside a message move by the same three, which keeps their relative nesting. That includes the ternary in the colour check. Re-wrapping the messages or pulling the strings into local variables would also tidy the code, but either one mixes restructuring into a pure whitespace fix. No tokens change, so error codes and message text stay identical. No new test is needed. The existing error-message tests should still pass, and a formatter check on these files should come back clean.